When a preset folder is imported and the copy fails partway, for example because the disk fills up, the User presets folder is left holding half a pack: new subfolders and whatever files were copied before the failure. The failed import should leave nothing it created behind. Files and folders that were already there must stay, and a file the copy already replaced with a complete new version may keep that version. Without this, a single failed import clutters the preset list with broken packs and leaves the user unsure what actually got in.

Today `copyFolder (source, target)` copies a pack recursively. It overwrites files that already exist, keeps the target's other files, and returns false when the target is blocked by a file or the source is missing. When it fails it simply stops. It keeps no record of which folders it created or which files it wrote fresh, so nobody can undo its work. The import code calls it inside User, which is how a full disk leaves a partial "Pack" behind.

I want the copy to be able to report what it brought into existence. My plan is a `MadeOnDisk` record passed as an optional pointer to `copyFolder`, with a `removeAll()` that takes back everything it listed. The caller decides when to call it: the import does so once the copy or a later step fails. I prefer this to having `copyFolder` clean up after itself on failure. The import covers several dropped items, and when the pack copies fine but something after it fails, that pack must go too. Only a record kept outside the copy allows that. A plain before-and-after listing of User would be fragile and would risk deleting files that were there before. The record also gets `createFolder`, which makes a folder together with any missing levels above it and notes each one. Undoing it then removes exactly the levels that did not exist before.

There are a few edge cases. When the target pack already exists, undoing must leave the pack folder and files like "mine.gmipreset" in place. It removes new files such as "readme.txt" and new subfolders like "Sub". A file that was replaced, "a.gmipreset", stays with its new content: replacement writes a whole copy, so the old file is never left half-written. Undoing that would mean keeping backups, which I don't want. When the target's parents are missing, as with "New/Level/Pack", undoing must remove the whole chain up to "New", not just "Pack". The existing failure cases, a blocked target and a missing source, should still return false with the optional argument left out.

For tests, I'll move the shared source and target setup into a small fixture so the existing overwrite test and the new test start from the same state. The new test loops over an existing and a missing target. For each it checks that the copy succeeds and, after `removeAll()`, that the listing of the existing pack is exactly the old file plus its own, with the new content in the replaced file, or that "New" is gone. A separate check covers `createFolder` on "Pack/x/y/z": after undoing, "Pack/x" is gone but "mine.gmipreset" remains. The import path also needs wiring so that a disk-full import ends with User unchanged and is reported once. That belongs in the full-disk suite.